Today every package is imported on its own, so the per-row delete statements that clear earlier copies of incoming rows run once per package. When several packages with the same steps are merged together, it should be possible to delete the earlier copies for all of their incoming rows in one pass. Each package's deletes must still stay within that package's own scope limits. This matters for importing many packages without repeating the work for each one.

Today DeleteStatement::SetSql renders a per-row delete template in set form over one incoming table. Placeholder conditions of one level become a single row-value IN over that table. An optional Rendering restriction is ANDed onto the whole statement. That works for one package, but with a group of packages staged together, each package has its own restriction. A single global restriction cannot express "this row may be deleted only if package k's row matched it and package k's restriction allows it." So I am adding GroupSql. It takes the incoming table, a package-number column, and one Restriction (a condition plus its params) per package. An empty condition means that package may touch every row.

For the rendering, a row-value IN no longer suffices, because the package number has to be tied to the same incoming row. So RenderWhere gets a correlated mode. Each placeholder compares against a column of an aliased incoming row, and nested InSelect conditions carry the same mode. Incoming column names in a shared table may differ from the field names. For that, Rendering gains a field callback, defaulting to QuoteName, and the existing IN path uses it too.

Tests should pin down three things. A row matched only by package A's incoming row and allowed by A's restriction is deleted. A row matched by package A's row but allowed only by B's restriction stays. The params come out in the order of the placeholders in the SQL. Callers such as the group merge still need a look.